When the engine window is told to move with a very large width or height, the stored size is kept as given. Pictures are then built at that size and can grow to gigabytes. The window and its pictures should never be larger than all screens together can show.

Separately, while paused, an ordinary repaint during a step can take extra pictures from the queue. The picture on screen then no longer matches the reported position. Only the step or capture itself should advance it.

Today Create clamps a non-positive size to 1 and passes it to window_.create. At the end it calls moveTo with those local w and h values. OnSize passes windowWidth_ and windowHeight_ straight to moveTo. As I understand it, create() and moveTo() already bring the real window within the screens. The stored windowWidth_ and windowHeight_ are never limited, though, and the picture build and target size follow those members. So a "move" command with an absurd size still makes enormous pictures. I'll add a limitWindowSize helper that runs the members through window_.limitToScreens (1 up to the virtual screen) and writes them back. I'll call it right after the window is created and at the top of OnSize. Clamping the members, rather than trusting the window object, keeps every later reader consistent. After that, Create's final moveTo should use the clamped members and not the unclamped locals.

In onPaint, the paused branch draws twice whenever stepping_ or captureRequested_ is set. Any exposure or other repaint while stepping_ is true therefore pops two more pictures. I'll use a one-shot stepShowPending_ that the paint consumes with exchange(false). Then one step advances once, and other repaints leave the picture alone. Where stepShowPending_ is set still needs a check against the step path. Tests should pin two things: a huge move size ends up clamped in windowWidth_ and windowHeight_, and a paused repaint without a pending step dequeues nothing.